Saving a text file currently goes through one fixed temporary name next to the target. Two processes saving the same file at once share that temporary and can clobber each other's data, and whatever already sits at that known name gets opened and written through. Nothing forces the data to disk before the rename, so a crash can leave a truncated or empty file in place. Saves should use a temporary that is private to each save, be durable before they replace the original, and produce a file with the usual permissions.

Today replace_file builds path + ".tmp", opens it with fopen in "wb" mode, writes with one fwrite, closes, and renames over the target, removing the temporary on any failure. The fixed name is the root of the trouble. Concurrent saves race on the same file, and fopen opens whatever is already at that name rather than refusing it. There is also no flush to stable storage, so the rename can land before the data does.

I'll switch to mkstemp on path + ".XXXXXX". It creates a new, uniquely named file exclusively, in the same directory, so the rename stays atomic on one filesystem. mkstemp creates the file with mode 0600, though, and the saved table should look like any normally created file. So I fchmod it to 0666 less the umask. The only portable way to read the umask is to set it and then restore it at once. Because I'm on a raw descriptor now, I need my own write loop that retries on EINTR and copes with short writes, treating a zero or negative result as failure. Then I fsync, and only then close. A close failure also counts as failure. On any failure the temporary is unlinked and false is returned.

Callers already go through replace_file. The packages code probably wraps it to print SAVE_FAILED, so the return value matters, and I should check that nothing depends on the old ".tmp" name. Tests should pin down several things: the target's contents after a save, a mode that matches 0666 under the current umask, and no temporary left behind when the rename fails, for example into a missing directory. They should also check that a file planted at path.tmp is left untouched.